When two deliveries are compared, the tree marks which files changed, but there is no way to see what actually changed inside a file. Today the user has to find and open the earlier and the present copy separately and look back and forth between them. I want a File-menu command, "新旧を並べて表示", that works when a changed file is selected during a compare. It should open one window with the old and new versions previewed side by side, each under its path. The command stays off for unchanged files, and the window closes when the compare ends.

Right now TCompareView records the changes (changes_) and can mark the tree, print, and export CSV or PDF. Nothing opens a changed file in both of its versions. UpdateCommands only runs when the compare state changes, so it has no idea which tree item is current. To enable a per-file command, I connect the tree's selectionModel currentChanged signal to UpdateCommands. I also add SelectedFileChange, which returns null unless a compare is running and the current item is at nlFile level with a path (column 1, falling back to column 2). It then looks the path up in changes_ through ComparedFileKey. The new miCompareFiles action is enabled only when that lookup finds a change. It goes in the File menu next to miCompareChangedOnly.

For the window I use a single QDialog held in a QPointer (dlgCompareFiles), one per main window. It contains two TPreviewView panes, pvwOld and pvwNew, each under a label (lblOld for the old side) that shows its path, and it uses a splitter and a layout. I reuse the existing preview component rather than writing a text diff, because the files can be PDFs or drawings, not only text. The QPointer nulls itself when the dialog is destroyed. End() closes the dialog, so the window never outlives the compare it belongs to. I still need to check that the dialog is really destroyed on close, probably by setting WA_DeleteOnClose.

The journey test opens a copy, compares it against the "clean" sample, and checks that an identical file (0001_02.PDF) leaves the command disabled. It then selects 0001_03.TXT and triggers the command. It waits until both previews are no longer busy. Only the new side should contain "corrected", and the old label should name the clean path. Finally it ends the compare and waits for dlgCompareFiles to become null.